The lineups and timeline JSON document functions each repeat the same wrapping steps: create a writer, open an object, write one member, close it, return the text. Both should produce the same output through a single shared path. That keeps the wrapping identical across document types and makes adding further single-member documents less error-prone.

Right now lineupsJson and timelineJson each build a JsonWriter, call beginObject, hand it to writeLineups or writeTimeline with the snapshot's facts and the matching section, call endObject, and return take(). Only the middle call differs, so the wrapping is duplicated and could drift if one copy is edited alone. I want a small template in the anonymous namespace that takes a callable, does the begin/end around it, and returns the string. Each public function then passes a lambda that captures the snapshot by reference.

A template on the callable type fits better than std::function. It costs no allocation and can stay local to this file. I'm leaving vmixLineupJson alone because its body probably builds a different shape, though it still needs a look. Output must be byte-identical, so a test should compare lineupsJson and timelineJson output for a fixed snapshot against the current strings. It should include empty lineups and an empty timeline.